Without an X display, starting the JUCE runtime still makes the dialog look JUCE's default. That builds JUCE's Desktop, and on Linux the Desktop runs /usr/bin/gsettings as a child process inside the host. Scanners and render servers create instances by the hundred, so headless hosts should get no JUCE desktop and no child processes. The headless look-and-feel drawing tests must keep working.

Today juceInit always creates the CMapLookAndFeel and passes it to juce::LookAndFeel::setDefaultLookAndFeel, and juceTerminate always resets the default to nullptr. JUCE keeps its default look in its Desktop. When the X server publishes no desktop settings, and that is always the case without a display, building the Desktop on Linux spawns gsettings. So even a headless start launches a process in the host. I will set the default only when kit::GuiRuntime::isDisplayAvailable() is true, and keep a flag so that terminate clears the default only if init set it. I will keep creating the look either way.

This breaks the CMapLookAndFeel drawing tests, because they paint headless and rely on the runtime's look being the default. The fixture should therefore own a CMapLookAndFeel member. It should make that the default after juceInit and clear it before juceTerminate. The clearing has to happen before terminate, while JUCE is still up. Making the default builds the Desktop in the test process, which is fine there. The runtime tests also need a display check, and the unload test's state struct a display field. Their expectations for dialogLookDefault and tickBoxDrawn then depend on it, and tests under a virtual X server still cover the display case.